When Velmora is already running and a second copy is started with a link, the second copy passes the link over and waits for the running copy. If the running copy hangs while it takes the link, the second copy waits with it forever and the user gets no feedback. The second copy should notice that the running copy has stopped answering, tell the user in a box that shows the link and how to recover, and end with a failure code. It should not give up on a running copy that is slow only because it is showing the user a box about the link. If the hung copy recovers, it should still open that same link.

Today `handoff` posts `WM_NUDGE` and puts the command line in a `ScopedAtom`. It then calls `SendMessageA` with `WM_OPENLINK` and returns 0, and the atom is deleted when the scope ends. `SendMessageA` blocks until the target's window procedure returns. Because of that, a running copy that is stuck inside its `WM_OPENLINK` handler also keeps the later copy stuck, and nothing ever ends it.

The obvious fix is `SendMessageTimeout` with a fixed limit, but that gets the legitimate slow case wrong. When the running copy refuses a link, it shows a box about it and waits inside the handler for the user. Any fixed limit would eventually fire while the user is still reading, and the later copy would report a hang that isn't real. What actually tells the two cases apart is whether the running copy still takes messages. So I send asynchronously with `SendMessageCallbackA`, and a callback sets a flag when the handler returns. Meanwhile I pump my own queue, because the callback only arrives while this thread pumps. About every 100 ms I check `IsWindow` and `IsHungAppWindow` on the target. The second of these is the system's own hung test, which the comment describes as no messages taken for five seconds. I also check for a hung window before sending at all.

The atom needs care when I give up. The `WM_OPENLINK` message still sits in the running copy's queue and will read the atom if that copy recovers. If I delete the atom, its number could be reused by some other string, and the recovered copy would open the wrong link. So on failure I release the atom instead of deleting it. The small leak is the price of handing over the right link. Then I throw an `Error` carrying `notansweringmessage(cmdline)`. The existing top-level handling probably turns that into a "Velmora" box and exit code 1, which the test expects, but I should confirm it. `notansweringmessage` goes into the header so the test can build the exact expected text.

To test this, I play the running copy inside the test process. A helper class registers `kMainformClass` on its own thread, answers `WM_IDENTIFY` with `kIdentifyAnswer`, and handles `WM_OPENLINK` in one of two modes. In the stuck mode it blocks on an event until the test releases it. In the reading-a-box mode it keeps dispatching messages for 7 seconds, which is longer than the five-second hung threshold. That proves the later copy waits past that threshold when messages keep flowing. After either wait it reads the atom name and signals that it is done.

A few details keep the helper sound. Shutdown posts `WM_QUIT` to its thread. If the quit arrives during the inner pump, the inner loop has to re-post it so the outer loop also ends. The constructor waits for the window to exist before the test starts the second process. The new tests need `<atomic>`, `<thread>` and the startup header.

The first test pins down the stuck case. The second copy must exit with 1 within 30 s, showing exactly one box with the not-answering text and caption "Velmora". After release, the stuck copy must still read "127.1.2.3 gam", which shows the atom survived. The second test pins down the slow case. The second copy must exit with 0 and show no box. The link must already be read by the time the second copy exits, checked with a zero wait, which shows the later copy waited for the handling to finish and not just for delivery.